When parameters are written to the drive, whether by a typed edit or a full download, the range each value is checked against is the one the row itself carries. For a list opened from a file, that is whatever range the file claims. A file can therefore widen a register's range and get values onto the drive that the drive type's table does not allow, including values that do not fit in 16 bits. Every value written should be checked against the drive type's own table, whatever the file says. A refusal should name the row, the value and the table's range, and nothing should be written.

Today, TransferRowsOf copies each list row's range string into its TransferRow. ProblemToWrite then checks the value against that string with WithinRange, and only when checkRange is asked for. EditRow runs its own WithinRange check against m_model.Row(row).range and shows a generic ValueOutOfRangeText message. Both checks trust the row's range. When the list came from a file, that range is whatever the file wrote, so a file showing "0~99999" lets 70000 through for a register whose table says 100~8000. Nothing ever checks that a value fits in 16 bits either. The cause is that the limits travel with the list rather than with the drive type.

My fix takes the limits from the drive type's table. PrepareBackup already loads the whole table without values through LoadListRows, but it does that only when a drive is connected, and it throws the rows away afterwards. I want a single TableReady(caption) that loads the table once, keeps the rows in m_table, builds a ParameterLimits from them and the flag names, and records m_tableLoaded. If the load fails it reports DbTableErrorCaption with DbRecordsetNotOpen, or the formatted CDbError, under the caller's caption, and returns false. FollowDrive clears m_tableLoaded, so every new identification rereads the table: a different drive type means a different table. PrepareBackup then reuses m_table instead of loading its own copy. It does give up the early return that handed back a backup with no rows when offline, so the offline path needs a check to see whether it still reaches PrepareBackup and how it behaves now.

TransferRowsOf takes the limits as an argument. Each row's range becomes an optional TableRange looked up by address and flag, and it is empty when the table has no such register. I considered keeping the range string and only overwriting it from the table, but keeping a typed range with its parsed limits and display text lets one function, CheckRowToWrite, report every kind of refusal. That covers no address, not read, not in the table, no number, out of range (carrying the table's range text) and outside 16 bits. ProblemToWrite and its checkRange switch go away, and FlagWordSource uses the same check, so flag words are never built from values the table would refuse.

In EditRow, I apply the typed text to a copy of the rows, build transfer rows from that copy and check only the edited row. If it is refused, DescribeRowFailure says why under the ValueOutOfRangeCaption, and the model stays untouched. Only after that passes does SetValueText run and the job write and read back, using the rows and transfer rows already built. Before any of this, TableReady is called so that the limits exist. StartDownload also calls TableReady first and finishes with WorkflowEnd::DatabaseFailed if the table cannot be read. ReadIntoList passes m_limits too, but reads start without calling TableReady, so their limits may still be empty at that point. Nothing in this file makes a read depend on the limits, though ReadRows may still need a look.

Some edge cases need care. A row whose register is missing from the table now fails as NotInTable rather than being written. A negative value that fits within its range can still be refused as outside 16 bits, if CheckValue's 16-bit test works that way. A flag row depends on the flag-aware lookup in ParameterLimits::Find.

The test should open a file that widens three ranges: 70000 with "0~99999", -40000 with "-99999~100", and 9000 with "0~9999". Download should then end NotDone with one message naming each row against the table's own range. No write requests should go to those registers or to register 4464, and the values of those registers on the drive should be unchanged.